Syntax-tree nodes, both control statements and expressions, are each allocated through an ad hoc heap call scattered across the semantic pass and the clone methods. Node allocation should go through one shared point so the interpreter can manage node memory consistently, without changing how programs behave.

Right now c_compound's constructor wraps its moved-in statement list with boost::make_shared<const control_list>. The second constructor takes an existing shared list, so clones share the list rather than copy it. Every clone() method and every semantic evaluator (eval_block, eval_if_stmt, eval_while_stmt, eval_class_constructor, eval_declaration) calls boost::make_shared directly. That leaves no single place to change or account for how nodes get their memory. I want a project-wide helper, plang::node_memory::make<T>, and I'll route every node creation through it, including the shared statement list inside c_compound. That means including node_memory.hpp in this header and in the other users.

The helper has to keep returning boost::shared_ptr, so control_handle, expression_handle and the sharing constructor keep their types. A const element type like const control_list must work with it. Tests should check that clones still share the same statement list (pointer equality), and that compiled programs with if/else, while, return, break, continue and class constructors run exactly as before.